Cropping a picture fills the destination rows top of picture first. Because the destination scanlines are stored bottom line first, memory is written in descending order. The output should stay byte-for-byte the same, but the rows should be written in ascending memory order.

Right now CropRows counts j from the top of the picture and writes to dest.ScanLine(h - 1 - j). For these bottom-up rows that means the first row written is the last in memory, and each later row sits lower. I want to walk y upward over the scanline index instead, so each row written follows the one before it in memory. Then I recover j as h - 1 - y. That way everything that depends on the top-counted row stays untouched: sy = top + j, the zero fill for rows outside the source or when i0 == i1, and the column span [i0, i1). I prefer this to recounting the source side, because only the order of the writes changes. The side-by-side save gets the same treatment.

Edge cases carry over unchanged. When h is 0 the loop never runs. Rows above or below the source, and rows with an empty column span, still get cleared with a memset of the full stride. A test should compare the cropped bytes against the plain reference for crops that stick out past each edge, including empty column spans.